The application has no way to remember column widths the teacher sets by hand. The grid never reports a width change, and it could not tell a drag from its own sizing anyway. A fixed (frozen) column dragged wider in the frozen area does not widen the real column. Some columns should keep their width, but Qt's header drops per-column modes on every model reset. Fitting columns to their contents and re-sorting also redo all the work on large grids after every small edit. Wanted: user drags are reported, fixed columns resize properly, chosen columns stay fixed, and refits and resorts stay cheap.

Today the main header's `sectionResized` handler only copies the new width to the frozen view for fixed columns and calls `placeFrozen`. Nothing goes out to the application. Nothing flows the other way either: the frozen view has its own header, `m_frozenHeader`, and a fixed column dragged there changes only the overlay. `autoSizeColumn` calls `look` for every shown row on each call, so the cell callback runs for every cell again. The per-call `measured` hash only saves font measuring of repeated texts within one pass. `resort` always calls `sort(m_sortKeys)`.

The difficulty with reporting widths is that `sectionResized` fires the same way for `setColumnWidth` from auto-sizing, for hidden-column restores, and for the frozen sync. Wrapping every programmatic path in a guard would be fragile, because some of those resizes come from Qt itself. I'd rather ask the opposite question: is a mouse button down on a header? A small event filter on both header viewports sets `m_userSizing` on `MouseButtonPress` and clears it on `MouseButtonRelease`. The main header's handler emits `columnResized` only while the flag is set. A header click that sorts without resizing produces no width change, so it emits nothing.

For the frozen header, I add a handler that, while the user is sizing a column below `fixedColumns()`, sets the main view's width. That fires the main header's handler, which syncs the frozen view back and emits the signal once. The check `m_header->sectionSize(logical) != size` keeps this from ping-ponging. The flag is shared, so a drag on either header counts.

Keeping some columns at a fixed width means holding a set of column indices and applying `QHeaderView::Fixed` or `Interactive` to both headers. Qt forgets section modes on a model reset, so the modes are reapplied from `syncFrozen`, which is already connected to `modelReset`. This is skipped when the set is empty, to cost nothing in the common case. The frozen header may have fewer sections, so its `count()` is checked. Modes are set only when they differ, so no needless layout work follows.

For fitting, the model keeps a measured width per cell, which includes the checkbox allowance. `autoSizeColumn` calls the callback only where no width is stored. The stored widths depend on the callback and on the font. So `setCellCallback` and `applyZoomFont` clear them, and a public `forgetMeasuredWidths` lets the application clear them when its own data behind the callback changes. The model also has to drop a cell's width when that cell changes. The skip in `resort` relies on the model knowing it is still sorted by the given keys, so every edit, insert or removal must clear that state. Both need a look at the model's mutation paths. If a path is missed, auto-fitted widths or the sort order go stale without any visible error.

Tests should pin down the following. A simulated press, resize and release on the header emits `columnResized` once with the right width. `setColumnWidth` and `autoSizeColumn` alone emit nothing. A drag on a fixed column in the frozen header widens the main column. A column marked non-resizable is still `Fixed` after a model reset. `autoSizeColumn` after a callback change or zoom picks up new texts and fonts. Editing one cell and refitting asks the callback only for that cell. `resort` after an edit reorders rows, and without one leaves them untouched.